The screenshot of the clipboard window produced by the screenshot tool shows the seconds spin box with whatever value it starts with, which looks poor in documentation. The captured image should instead show a sensible, representative seconds value so that the published screenshot looks realistic.

The screenshot program builds the main window. For each secondary window it shows the window, saves it to a PNG in the output directory, and hides it again. For the find and replace window it first calls showReplace so the capture shows a meaningful state. The clipboard window gets no such setup. Its spin box is captured at its starting value, which is probably zero or some other unhelpful value in a fresh run.

I'll fill in a realistic value before showing the window, the same way the find window is prepared. The spin box is private to the clipboard window, so I look it up with findChild<QSpinBox *> using its object name "Seconds". I'd rather do that than add an accessor to the window class just for this tool. If the object name is missing or changes, the lookup returns null and the screenshot is still taken, so the null guard matters. I still need to check that the widget really has the object name "Seconds". I also need to check that 30 lies within the spin box range; otherwise setValue clamps it. This needs the QSpinBox include. The thing to verify is that ClipboardWindow.png shows 30 seconds.